The result window's save action reads the global parameters directly for its save options and its starting directory. Tests have to poke and then reset globals to drive it. The window should save with whatever settings its caller hands it, so it can be tested and reused in isolation.

Right now `Action_EnregistreExecute` builds a `TResultSaveSettings` from `ParamGlob.Bitmap`, `ParamGlob.texte_avec_compositage` and `ParamGlob.FITS`. It also opens the `QFileDialog` in `ParamGlob.repertoire`. So the window is tied to the global state. The test that checks the text-file-beside-image behaviour has to flip `ParamGlob.texte_avec_compositage` on and then off again. I'll make the window hold a public `SaveSettings` member that the caller fills before showing it, and read everything from that member, including the directory. That means the settings struct needs a `Directory` field. Taking a reference to the member avoids a copy. An empty directory just lets the dialog pick its own location.

I could have passed the settings through `Setup`, but a plain member matches how `ChooseSaveFile` and `FitsParameters` are already exposed. `CombineJob` has to fill `SaveSettings` from `ParamGlob`, including `repertoire`, so users see no change. The test should set `w.SaveSettings.texte_avec_compositage` and check that the .txt file is written, with no global touched.